The design input has no way to run a wall under Eurocode 7. A user cannot choose the design approach (DA1, DA2, DA2* or DA3). They cannot give national-annex values for the partial factors in a `[design.partial_factors]` table, so every value would be fixed at the recommended one. They also cannot turn off the unplanned excavation or set its depth, and cannot give a sheet pile section its class or reduction factor β_B. The reader should accept and validate these inputs. Typos and out-of-range values should fail with the usual located messages, the same way the existing design keys do.

The reader's handling of one design field branches on the field type. A code field goes to `Method`, `EmbedmentDefinition` or `ModulusBasis` through a chained conditional. A flag always lands in `StrengthReduction`. Every other number passes through `Real`. In the last branch, any `FactorRule` whose key matches the item writes into `d.Factors`. The unknown-key pass over the design table looks only inside a nested `factors` table, and it matches entries against the `FactorRule` keys.

To support Eurocode 7, I extend each branch instead of adding a separate reader. `Approach` joins the chain of code targets, so whatever validates codes against a list now covers it too. The flag branch picks `ExcavationControlled` or `StrengthReduction` by item name. The partial factors get their own nested table, read through `PartialFactorRules()` and written into `d.Partial` by member pointer, the same way the existing factors work. One catch is that the item is only the inner key. A partial-factor key could share a name with a `FactorRule` key, and then one value would be written into both structures. I guard each loop on the field's full key starting with `factors.` or `partial_factors.`. The unknown-key pass follows the same rule: a key counts as known only in the table it belongs to. Its message now names the table it was found in, rather than always saying `factors`.

The excavation allowance needs its own branch. Zero is a meaningful value here, meaning no unplanned excavation, and `Real` probably rejects anything that is not positive. So I read the number directly. A non-number fails with "expected a number". A non-finite or negative value fails with "must be a depth of 0 or more". Whether the default of 10 % of the height, capped at 0.5 m, applies when the key is absent is decided by the design checks, not here.

For sections, the class is optional, so I handle `SectionClass` before the generic integer path, which fails on a missing key. Class 4 is refused with a message that says why: those sections are not checked. I have not confirmed that `Integer` refuses zero or negatives; that needs a look, because the message promises 1, 2 or 3. `BetaB` reuses `Real`, which probably covers the lower bound, and I add the upper bound of 1 here.

The field tables that list the design and section items also need entries for approach, the excavation flag and allowance, every partial-factor key, section class and β_B. Without those, the new branches never see a node and the unknown-key check still rejects the keys. `CheckDesignData` already reports `design, approach` and `design, partial_factors, r2_earth`, so the reader's paths should line up with those.

Reader tests should pin down several cases:
- a single override in `partial_factors` reaches `d.Partial` and does not touch `d.Factors`;
- a factors key placed under `partial_factors` fails as unknown, with the `partial_factors` path;
- an allowance of 0 is accepted, while -0.1 and a string fail;
- the excavation flag sets `ExcavationControlled` and leaves `StrengthReduction` untouched;
- section class 4 fails, and a missing class is fine;
- β_B of 1 passes and 1.2 fails.